When icon downloads settle, the icon timer always repaints the window. This happens even when nothing on screen would change, for example when the downloads are for rows scrolled away, for read-ahead, or for another screen. That is wasted work. The window should repaint only when an icon that the last frame had to draw without has since arrived on disk.

Today IconFor returns nullptr during a frame in three cases: when the icon file exists but decoding is deferred because frameInProgress is set, when the file is missing and a download is running or about to start, and when the file is missing and no download starts because kMaxDownloads are already in flight. Nothing records which icons a frame went without. So the icon timer in Application::OnTimer has no better option than to call RequestPaint every time. I will have the cache keep a list of the files a frame asked for but could not show. Every request made with frameInProgress gets pushed, whether the file is already on disk or still downloading. MissedIconArrived then reports whether any of those files now exists. ForgetMisses clears the list so each frame starts its own. The caller that begins a frame presumably has to call it, and I still need to find that call site. Requests made between frames are not misses. I will reshape IconFor around an onDisk flag so there is one place to record the miss.

The timer will call a new RepaintForArrivedIcons. It paints only on the list screens and only when a missed icon has arrived. A test should pin down four things. A miss still downloading reports false. It reports true once the file is written. ForgetMisses resets it. A between-frames request never counts.